Several tests and benchmarks each declare their own do-nothing WindowHost subclass (StillHost, IdleHost, and two separate RecordingHost classes). Every new WindowHost method means editing each copy, and the copies already differ in what they record. One shared test host should serve the tests and the benchmarks alike.

This benchmark file defines StillHost, which overrides every WindowHost method (showSplash, showCaseLibrary, showWorksheet, showNamesAdmin, showLocation, closeWindows, setMenuState, setBackgroundColorIndex) with empty bodies. The Bench struct holds one of them for the Session and FormCS42. The names benchmark has the same class under the name IdleHost. The session test has a RecordingHost in cs42::test that records menuState. The names admin test has an anonymous-namespace RecordingHost that counts caseLibraryShown. I want one cs42::test::RecordingHost in the support directory. It should keep both the menuState field, starting at MenuState::QuitOnly, and the caseLibraryShown counter, so that neither test loses what it checks. For the benchmarks, a host that records a little state costs nothing worth measuring. That beats keeping a separate silent host for them.

In this file I include the shared header in place of ui/app/WindowHost.h and change the Bench member's type. The benchmark target has to compile and link the support code, so its build setup needs a look. The names admin test should use the shared host explicitly as test::RecordingHost, since it also opens the cs42 and cs42::test namespaces. The existing assertions on menuState and caseLibraryShown should keep passing unchanged.